Searching the list and writing list files need fixing. A failed search should tell the operator in Label14 that nothing matches, and keep the current record on screen. The list commands should add ".txt" to a name typed without an extension, and ask before overwriting an existing file. The program should also know whether Text1 is showing the open list, whether as opened or as edited there.

The class already has helpers such as liste_ouverte, champs_saisis and montrer_fichier. Search results and the save-dialog file name are probably handled inline in each command handler, so a miss likely clears or changes the shown record, or is reported inconsistently. I will add montrer_recherche(key, slot), where slot -1 means no match. On a miss it writes to Label14 and leaves the record alone. I will also add fichier_a_ecrire(title, preset). It returns an empty string when the dialog is cancelled or the operator declines to replace a file, and otherwise returns the path, with ".txt" added when the name has no extension. Each list command then calls these two helpers instead of repeating the logic.

I will also add m_text1_liste, false by default. It records whether Text1 holds the open list, as opened or as edited there, so commands can tell list text apart from other output. Every place that fills Text1 still needs a look so it sets or clears the flag. Tests should cover a miss keeping the record and showing the message in Label14, a bare name gaining ".txt", a name with an extension left unchanged, and a declined overwrite returning empty.